When message popups are already on screen and alert popups come up afterwards in the same corner, the messages stay where they are. Some window managers keep the messages above the alerts, so the messages cover the alerts. Open message popups should move out of the way when an alert popup appears. They should stay within the screen's work area, stay clear of every alert, and keep their order, each newer one standing above the older one.

Today a MessagePopup takes alert popups into account only once, in ShowAt. There it computes its target rect, clamps it to the work area and passes it through HeldScreenAreas::KeepClear. Nothing happens after that, so an alert that takes a screen area later is never seen by popups that are already open. The fix needs a notification. HeldScreenAreas::Hold should tell registered watchers, and the manager should watch from its constructor and stop in its destructor. Hold must iterate over a copy of the watcher map, because a watcher may unwatch while it is being called. On that notification the manager re-places every open popup, oldest first, from its original anchor. Each popup is also capped at kStackGap above the top of the previous one placed at the same x, so the stack keeps its order instead of every popup jumping to the same free spot. The placement logic from ShowAt gets split into a static Placed helper so that a MoveTo can reuse it. MoveTo should return early when the target does not change. If the popup is still sliding in, MoveTo retargets the slide animation's end value rather than jumping, which means the slide animation has to be kept.

The test should show two messages first, then hold two alert rects near the bottom-right of the available geometry. It should check that each popup is inside the area, intersects no held rect, and that the newer popup's bottom is above the older one's top. The held areas are released before the assertions run. Release probably does not notify watchers, so the popups should stay where they moved.